When an open has to wait, for example because the tcp provider's peer never accepts, the server keeps a provider child running for it. Nothing appears to bound how many such children a single user, or all users together, can hold at once. One client that piles up opens that never finish can use up the server's processes and hold up everyone else. Those children may also outlive the client that asked for them. The wanted outcome has four parts. One user's waiting opens run at most 8 children. All users together run at most 64. Other users and plain requests are still answered. The children end and are collected once their requester goes away.

The server runs each open through a provider, and with a tcp key that provider child sits in connect for as long as the peer does not take the connection. With the fixture's listener in its full form, the backlog passed to listen is 0, so I can make opens wait on purpose. As I understand the present code, every such open gets its own child. I need tests that hold the server to the limits, and they should fail until the server enforces them.

The first case is one user trying to flood. I run a held client as nobody with six connections, each opening the tcp key eight times. That makes 48 waiting opens, all from one user. The fixture's held_client forks the client as that user and sets a parent-death signal on it, so a failing test does not leave it behind. It also waits until the client reports that its setup is done. Each connection gets a long timeout so that the client does not give up on its own. Because the mount lives under the test directory, I chmod "." to 0755 so that nobody can reach it. I then poll until the server has at least 8 running children whose real uid is 0 and check that the count is exactly 8. The tcp provider keeps the server's identity, so nobody's children show up as root's. The other user's echo filter child runs as uid 1 once it has answered, so counting uid 0 picks out only the flooding user's children.

To show that other users are not starved, uid 1 opens e/served through the rfilter and echo route while the flood is in place. It must read back "served\n" and release the file. The count of uid 0 children must still be 8 afterwards. This pins down the per-user limit and also that being at the limit blocks only that user's queue, not the whole server.

The second case checks the global limit. Root may speak for anyone, so one held client with nine connections claims uids 1000 through 1008, eight opens each, 72 in all. No single user goes past 8, but together they go past 64. The running count must settle at exactly 64. A getattr on the root node sent after all of those opens must still be answered, which shows that the request loop is not stuck behind the waiting opens.

Both cases end the same way. I kill the held client, reap it, and then poll until the server has neither running children nor zombies. That checks that the server ends the children of a requester who has gone and also collects them, rather than leaking zombies. The server must then stop cleanly with status 0. The polling helper tries every 10 ms for about a minute and gives the condition one last check at the end. I use it instead of a fixed sleep because children start and end asynchronously. For the same reason the test timeouts go up to 240 seconds.

Some support has to live in the fixture. It needs a children counter that looks at the real uid in /proc status, built on the existing zombie counter, plus the held client helper and the listener that can be made full. I have to check that the server's actual bookkeeping keys its per-user limit on the claimed credentials, not on the connection's peer, since the second case depends on that. The exact-equality checks are strict on purpose. A child that is over the limit, or one that is missing, should show up as a failure.